Packets travel row by row today: every row is a message of its own, and every cell is a tagged value that carries its own type. A large answer with many plain rows therefore costs far more bytes and far more conversion work than its data needs. I want an optional column-by-column form for packets, so that large answers cost less on the wire and less CPU. It should be used only when the receiver has said it can read it. The reader must accept both forms, check a column packet as strictly as a row packet, and free each part once it is converted.

Right now `moveToWire` writes the fields, then one `rpc::Row` per row through `rowToWire`. Each value goes through `cellToWire`, and the row also carries its change kind and any original values. On the way in, `takePacketFromWire` and `packetFromWire` rebuild the rows one at a time through `rowFromWire`. The consuming version frees the rows last first, so a large answer is not held twice. For a plain result set this is wasteful. The field types are already known, yet every cell still carries its own type, and every row pays for fields it never uses.

I will add a second encoding to `rpc::Packet`. It has a row count and one `rpc::Column` per field. A Float column fills `numbers`, and any other type fills `texts`, with dates written as YYYY-MM-DD. An optional `nulls` byte string marks null cells, and it is left out when the column has none. A null cell still gets a placeholder (0.0 or an empty text), so the positions stay aligned. I could have made the row form cheaper instead, but its per-cell flexibility is exactly what costs the space. Only plain data gains from a columnar layout, so the row form stays as the general path.

The writer switches form only when the caller asks for it, and only when the packet fits. Every row must have kind None, no originals, and exactly one value per field. Every non-null value must have exactly the field's metatype: double for Float, QDate for Date, QString otherwise. An int value or a QDateTime therefore keeps the packet in row form, where the existing conversions apply. Dates outside years 1 to 9999 also stay in row form, because the four-digit text could not hold them. An empty packet stays in row form too. Because the flag defaults to false, every existing caller keeps the old behaviour. The QVariant overload passes the flag down through arrays to nested packets.

The reader treats a packet as columnar when it has columns or a non-zero row count. It rejects the packet if the column count differs from the field count, if rows are present as well, or if the count is negative. Within each column it checks that the expected repeated field has exactly the row count, that the other one is empty, and that `nulls` is empty or exactly row-count long. A date that does not parse raises WIRE_BAD_DATE with a truncated copy of the text. After that, `checkPacket` runs exactly as it does for rows. In the consuming path I free each column once it is converted, by swapping it with an empty one. That keeps the promise of not holding a large answer twice.

Other pieces have to change with this. The public declarations gain the defaulted parameter. The client adds the packet-columns metadata key on every call, on both metadata paths. The .proto needs the new `Column` message and fields, and the error texts need WIRE_BAD_COLUMNS and WIRE_BAD_COLUMN. The server probably has to read that key and pass the flag when it builds answers, and that still needs a look.

Tests should pin down which form is actually chosen, not just the round trip. A plain packet asked for in columns must go in columns. A delta, or a packet holding an int, must fall back to rows even when columns are asked for. The round trip must cover every column type with a null in the middle, through both the copying and the consuming reader. Malformed column packets, such as wrong lengths, mixed forms or a bad date, should be rejected with errors.